Ripping a CD whose first track is not numbered 1 picks the wrong tracks. `cd toc` lists a disc's own track numbers, but `--tracks` treats what the user types as positions in the table of contents. On a disc starting at track 5, asking for track 5 rips the wrong entry or is refused. The output lines and progress labels also show positions instead of the disc's numbers. The rip command should take and report the same numbers `cd toc` shows, and it should give a clear error for a number the disc does not have.

Today `CdRipJob` assumes track N sits at `disc_.tracks[N - 1]`. `selectTracks` parses the list against `disc_.GetTrackCount()` and, with no list, builds "1-" plus that count. `wanted` and `ripOne` turn a track into an index with `track - 1`. The progress label reads "track N/count". `fileTrack` prints `index + 1` to stdout. This works only when the disc's numbering starts at 1 and has no gaps. On a disc whose first track is 5, the numbers `cd toc` shows are never the ones this code uses. A typed "5" lands on the fifth entry or fails the range check, and nothing reported matches what the user sees.

The same rule is being settled elsewhere: a track goes by its table-of-contents number, not its position. `CdTrack::open` now looks the track up by number, `play` passes disc numbers to `trackName`, and file names take the disc's number. Once `ripTrack` opens tracks by number, passing it a position here would be plainly wrong. So I will treat the `int` throughout `CdRipJob` as the disc's number and add one lookup, `indexOf`, that finds the entry carrying that number. Positional indexing still makes sense for `paths_` and for `storeState`, which work per table entry. I will keep those keyed by index and translate only at the edges. Another option is to renumber the user's input into positions once, the way `play` used to. But then the job's messages and `ripTrack` would see positions again, and that is exactly the mix-up being removed.

In `selectTracks`, the upper bound for `parseTrackList` becomes `lastNumber()`, the number of the last table entry. The default range runs from the first entry's number to that. A parsed range can still name numbers the table lacks, either below the first track or in a gap. So every selected number goes through `indexOf`. A miss fails with "--tracks: the disc has no track N (it has first-last)" before any ripping starts. The data-track check then uses the found index. Because a number only gets past `selectTracks` if `indexOf` finds it, `wanted` and `ripOne` can dereference the lookup directly.

The label becomes "track N/last" using `lastNumber()`. On a disc that starts at 5, "5/6" reads sensibly, whereas "5/2" would not. `fileTrack` prints `disc_.tracks[index].number`, so stdout pairs each path with the number the user asked for.

Tests should use a fake disc numbered 5 and 6. With no list, both tracks rip and stdout lists 5 and 6. `--tracks 6` rips the second entry to its own path. `--tracks 1` fails with the no-such-track message naming 5-6. A data track given by its disc number is still refused. A disc numbered from 1 should behave exactly as before, which confirms nothing regresses.